Some test sources no longer match the project's automatic code formatting, so a format check over them reports differences. They should be brought into line with what the formatter produces, without changing any test behaviour, so formatting checks stay clean and later edits avoid unrelated churn.

In the CreatDir test for a game path beginning with a dash, the assertion comparing run.names against the words(...) list sits on one line. With its indentation, that line probably runs past the configured column limit, which the formatter would flag. The fix is purely presentational. I break the EXPECT_EQ after its first argument, run.names, and align the words(...) call under it. That is the natural place the formatter would break. Splitting the string literal itself would also shorten the line, but it would make the expected entry list harder to read as one sequence, so I keep it intact.

The expected names, the loop and the zip-flag check all stay exactly as they are. The same formatting pass also touches another test file, where a wrapped for-loop header now fits and gets joined onto one line. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave both files untouched.